The application can already write a plot from the command line without opening a window, but producing a report still needs the GUI. Users want to generate a report straight from the command line, headless and scriptable, with output and errors going to the console, so it works on machines with no display.

Right now main checks PlotCommand::Headless before constructing QApplication and forces QT_QPA_PLATFORM to offscreen when a plot is being written. It then registers StartOptions and PlotCommand options on the parser, and if PlotCommand::Requested is true it runs the plot with stdout/stderr text streams and returns. Reports have no such path. I'll add a ReportCommand shaped like PlotCommand: its own Headless check, AddTo, Requested and Run taking the parsed arguments plus out and err streams, so main stays a thin dispatcher rather than growing report logic inline.

The headless check has to happen before QApplication exists, since the platform plugin is chosen at construction, so I OR it into the existing condition. I dispatch the report before the plot; if both are requested, the report wins, which is worth deciding deliberately. ReportCommand's options must not clash with PlotCommand or StartOptions names. Tests should pin that Headless recognises the report option from raw argv, that Requested follows the parsed flag, and that Run's return code and err messages behave on bad input.